The source formatting across the project is inconsistent, and that makes reviews noisy. Long expressions break with the operator at the end of the line in some places and at the start in others. Some lines run well past the width the rest of the code keeps to. Include lists are not in order. Closing-namespace comments are spaced differently from file to file, and small functions and initializer tables are laid out by hand. I want every file, tests included, to follow one consistent mechanical style, so that later changes show only real edits. Behaviour and every string the program produces must stay exactly the same.

Right now the summary tests and the code around them are formatted by hand, and inconsistently. In the summary test file, `ExpectedTotals`, `ExpectedSummary996` and the 704 test build their expected text with `+` at the end of each wrapped line. The `EXPECT_EQ` on the Ref #1005a message runs past the width used elsewhere. `SummaryText.h` sits third in the include block even though it is the header this file exercises. The file ends with `} // namespace` using a single space. The report file writer, the summary text code and the MYOB load test show the same drift. There are trailing operators, unsorted model and platform includes, one-line constexpr helpers such as `Text` and `State`, and hand-stacked tables like the grant `SummaryLines` and `kHeadersBeforePayees`. Nothing here is a functional bug. The cost is that every edit risks reflowing unrelated lines.

I'd rather run the whole tree through a single formatter configuration than fix spots by hand. Hand fixes would drift again, and a tool gives one answer that anyone can reproduce. The style I'm aiming for does the following:
- breaks long expressions before the binary operator
- wraps lines at one fixed column
- puts a file's own header first and then sorts the other includes
- writes three spaces before the namespace-closing comment
- expands short functions onto several lines
- bin-packs brace-initialized tables

That style is what the reformatted files will look like. Some results will look a bit odd. One example is the `SaveWithDialog` call split after its opening parenthesis because of the lambda argument. I'll accept those rather than add per-site exceptions.

The thing to guard is that nothing changes semantically. Every concatenated string, meaning the "Contents of TPAR File." heading, the totals lines, the save failure messages and the MYOB load texts, must come out byte-for-byte identical after rewrapping. Only where the line breaks fall may move, never the pieces between the quotes. Adjacent string-literal concatenation in `kMissing` has to keep its fragments in the same order. Reordering includes can expose a header that quietly relied on an earlier include, so each header still needs a look to confirm it is self-contained. Moving `SummaryText.h` first in the test file is a partial check of that for this header.

No new test is needed. The existing summary, report-writer and MYOB load tests are the specification. They should pass unmodified in meaning, because their expected strings encode the exact output, so any accidental change inside a literal during reflow would make them fail. Rerunning the formatter afterwards should produce no further changes, which shows the tree is in a stable state.